The capture overlay code sits in the global namespace, and its free functions use PascalCase names such as ComposeCapture and ComposePanel. The rest of the code follows Qt's camelCase style, so the naming is mixed and the global names can clash with other code. All of this code should move into the project's own namespace with consistent lower-camel names. The members of the panel composer should also be plainly initialised. Behaviour and output pixels must stay exactly as they are.

This header declares ComposeCapture and ComposePanel at global scope, along with the OverlayColours struct and the PanelComposer class. PanelComposer keeps one cached background per PanelHelp state in a raw C array, m_bases[3], and holds m_size with no explicit initialiser. The matching source files follow the same global PascalCase style: Frame, DrawPanelLines, PanelBase, PointOf, OverlayFont, CaptureCursor. The test helpers live in a separate capturetest namespace. I'll wrap the declarations in the project namespace and switch the free functions to lower camel case, so composeCapture, composePanel and the doc comments that refer to them. For m_bases I'll use std::array<QImage, 3>, which keeps the same indexing by PanelHelp, and I'll give both members brace initialisers. The anonymous namespaces in the sources go inside the project namespace. That keeps their helpers internal, though a helper can still collide with a public name in the project namespace, which renaming avoids, for example Frame to drawFrame.

Renaming means every caller has to change in the same step. That covers the capture window, which uses pointOf, logicalSizeOf, overlayFont and makePanelBackground, and the end-to-end tests, which move from capturetest to inkwell::testing. I'll also have modifiersOf return a KeyModifiers struct with named ctrl, shift and alt fields in place of OR-ed bits. That struct has to exist wherever the session consumes it, which I still need to check. Nothing in the composition logic changes, so the existing pixel tests should stay unchanged apart from their names. In particular they should still pin down that PanelComposer::compose matches composePanel for the same arguments.